When the make function passed to ParallelOrdered throws on a worker thread, the whole program terminates. The failure should reach the calling thread as an ordinary exception, at the failing item's turn. Every earlier item should still be consumed in order, and the workers should be stopped and joined rather than left running.

Today each worker calls make(i, false) directly. An exception escapes the thread function, which calls std::terminate. On the caller's side, the loop waits for each slot in order, and only joins the workers after the loop ends. So even if the caller's own before or consume threw, the workers would be destroyed while still joinable. My plan is to catch everything in the worker around make and store the exception_ptr in a parallel failures vector indexed by i % window. I still fill the slot, with an empty T, so the caller's wait on has_value() wakes up at the right turn. The caller swaps the failure out under the lock and rethrows it before consume. That keeps the order. Making the caller wake and stop early on the first failure would break "earlier items are all consumed".

For the exit path I need one shutdown routine, used on success and in the catch-all before rethrowing. It sets next = count under the mutex, notifies room so any worker blocked on the window sees the stop, and joins every joinable worker. A worker in the middle of make still finishes that item first. The test uses 50 items with 2 jobs and throws at item 17. It should check that the message arrives intact, that exactly items 0 through 16 were consumed in order, and that a call that returns normally is a failure.